When a user's own process opens one of the user's subfolders and that entry is a link to a folder, the entry is reported as "left in place" and skipped. The user could reach that target anyway, so the link should simply be followed. Only work done on the user's behalf through root should insist on a real folder the user owns.

Today `openUserSubfolder` always stats `dir`/`name` without following links. It returns an empty handle if the entry is absent. Otherwise it calls `leftInPlace` unless the entry is a real folder, and it also checks the owner, but only when `owner` is set. So with no `owner`, meaning the user's own process, a symlink is still refused. The owner check is already skipped in that case, yet the kind check still applies. That restriction buys nothing: anything the link leads to is something the user's process could open directly. The fix is to return early with `Folder::openPath(path, false)` when `owner` is empty. After that early return, the remaining check can dereference `owner` unconditionally, since it only runs for the root-acting case.

I should confirm that `openPath` yields an empty handle for a missing path, so the absent case behaves as before. I also need to check what its second argument means. Tests should cover both paths. With no owner, a link to a folder opens and nothing is reported. With an owner, a link is reported and skipped, a folder owned by someone else is skipped, and a missing entry returns empty.